When a database description holds a wrong-typed value, the error message quotes the whole offending JSON. A deeply nested array put where a number belongs should be refused with a short, readable message. It should not dump a huge text or walk the entire nesting.

Today, when `mismatch` finds a value of the wrong kind, it builds its error from `json.dump()`, and the unknown-type and setting-type paths in `DescriptionReader` do the same. A row cell made of 100000 nested arrays would be serialised in full, and dump walks every level of nesting. That means a message of hundreds of kilobytes and a deep recursion driven by user input. Capping the length after dumping would not help, because the walk has already happened. So I want a helper, `describeJson`, that names structured values as "an array" or "an object" without touching their contents. It would dump only scalars, replace bad UTF-8 rather than throwing, and cut anything past 60 characters with "...".

All three call sites should use it. The settings path feeds `typeName` into comparisons, but a described array or object can never equal "string", so nothing there changes. The test should build a row whose `ID` is 100000 opening brackets and then 100000 closing ones. It should assert that the description is refused with "found an array" and that no file is left behind.